The texture atlas and the quad particle system each carry their own copy of the same GL setup code: quad index filling, vertex and index buffer creation, optional vertex array object setup, main-thread hand-off and teardown. The two copies drift. I want one shared implementation that both use, with identical behaviour.

Today CCTextureAtlas has setupIndices, setupVBOandVAO, makeBuffersAndVAO and pointAttributesAtVertexBuffer, plus raw buffersVBO_ and VAOname_ members. CCParticleSystemQuad has near-duplicates with _buffersVBO and _VAOname. Both fill six indices per quad in the same pattern. Both check hasVertexArrayObjects and hop to the main thread when the configuration lacks shareable VAOs. Both upload dynamic vertex data and static index data. The real differences are few. The particle system writes only x and y for position, while the atlas writes three components. The atlas destructor also resets the state cache's VAO binding before deleting the object. So I move this into a small shared QuadBuffers holder with free functions for index filling, creation taking a position component count (3 for the atlas, 2 for particles) and deletion.

I choose plain functions over a base class because CCParticleSystemQuad already has a parent and is only a user of the buffers. The shared deletion must keep the stateCacheBindVAO(0) reset, and the main-thread hand-off must still happen inside creation. The atlas now sets uploadedQuads_ to capacity_ itself after creation, since that assignment used to live inside makeBuffersAndVAO. The particle system's deleteBuffersAndVAO still needs a look to route through the shared deletion. Tests should check the index pattern (0,1,2,3,2,1 offset by 4 per quad) and that an atlas and a particle system draw as before, including when created off the main thread.